When the registered library folder holds a threads library that is missing some of the functions we need, loading it should fail cleanly. It should raise the usual load error (code 7, "Failed to load" plus the library name) and leave the thread function table exactly as it was. It should also not count as loaded, so that a later attempt can bind a complete library. A half-bound table would fail much later and in confusing ways.

load_pthreads finds the threads library in the folder the machine hive registers and fills the table that pthreads() returns. I need to check how it handles a missing symbol. It probably resolves names one at a time straight into the shared table, which would leave earlier entries set and later ones null. It may also record the library as bound even when a lookup fails. My fix is to resolve every symbol into a local cThreadFunctions first. Only if all of them resolve do I copy that into the shared table and mark the library bound. On any miss I release the handle, leave the table and the bound state alone, and throw the same code-7 "Failed to load" error used when the library cannot be opened. That way callers see one failure mode.

The test needs a threads library built to lack functions. The build has to produce it and expose its location as VZ_PARTIAL_THREADS_PATH, which still needs adding. The test links that library into a temporary registered folder and resets state with unbind_pthreads_for_tests. It checks the error code and its frozen text, and checks that create and join still match a snapshot taken before the attempt. It then swaps the link to the real library and expects load_pthreads to succeed and cond_destroy to be bound. That last step proves a failed load does not stop a later retry.